When the chart's sample store can't be read at the moment the chart loads (locked by another program, or on a medium not mounted yet), the live window stays empty for good, even after the store becomes readable. The live chart should fill by itself once the store can be opened. History pages and the ruler should be left alone.

Today ChartPanel::load opens the store only once, with an isOpen check, then calls model_.load. If the open fails, or readNewestRecord can't read the counter row, nothing tries again. redrawTick only redraws whatever the model already holds, so the live window stays blank. The fix has two halves. First, the model has to remember the failure: each place that calls readNewestRecord (load, reloadLiveWindow, pageNewer, toggleRuler) stores its negated result in a liveWindowPending flag. Second, the panel retries from redrawTick, which probably runs about once a second. I'm putting the open logic into one openStore helper so that load and the retry share it.

The retry is skipped unless the flag is set, historyPage is 0, and rulerMode is off. That way a user browsing history or using the ruler doesn't have their view replaced. When the store does open, reloadLiveWindow reloads the data and clears the flag by itself. A test should start with a junk file at the store path, check that the flag is set and the slots are empty, then swap in a real store holding samples. After one redrawTick, the flag should be cleared, the newest slot filled, and the labels no longer empty.